Swapping species in the pool moves their records but leaves each species' growth-function choice at its old index. Species then end up with another species' growth function. The growth function should travel with the species it belongs to. Per-species data should follow it in the same way after a swap, a delete or the addition of a sister species.

Right now SwapSpecies only swaps the two SpeciesPool entries. GrowthFunc, the abundance arrays and the individuals in the grid all stay keyed by the old index. The existing test even encodes this: after swapping 0 and 3 it expects GrowthFunc[0] to stay 1. DeleteSpecies works by a swap to the end, a pop and then a chain of swaps, so it never carried the per-index tables along. It only trimmed the tail through FitGridToPool. I want a single routine that takes a map from each old index to its new index (-1 for removed). That routine remaps the individuals, the larvae, the cell species count, StepAbundance, LastAbundance, ExtinctionStep and GrowthFunc in one pass. Swap and delete would build that map, and FitGridToPool becomes the identity case. AddSisterSpecies also has to copy the source's growth function.

In this test I flip the expectations: after the swap, GrowthFunc[3] should be 1 and GrowthFunc[0] should be 0. The later part of the test, where A B C D becomes A C D, should then pin down order and table shifting after a delete. Callers that used the int returned by DeleteSpecies still need a look, because it now returns an edit record.